The program's texts can only be shown in the active language through a translator callback that someone has to plug in by hand. Nothing ties them to the program's translation store or to the language menu, so switching language leaves messages in English. The Chinese wordings built into the text table are also ignored unless such a callback supplies them. LoadResText should follow the active language of the store: its translation if it has one, otherwise the built-in Chinese wording while Chinese is active. The language switch, the malformed or unwritable translation file warnings and the UI inspector also need their texts.

Today LoadResText asks a function object set through SetResTextTranslator for the translation of a text's name. If no translator is set, or the translator has nothing for that name, it returns the built-in English wording. The tests show how loose this is. To get Chinese they install a function that scans BuiltInResTexts for the Chinese wording, so the real program only gets Chinese if someone wires in the same thing. The translator is a free-standing hook, and the translation store the language menu works on never reaches it.

I want LoadResText to read gLanguageStore directly. When the store has an ActiveDictionary, its Find on the text's name comes first. The program's own messages are probably not in the translation file, so a dictionary lookup can miss. In that case, if the store's active locale is 2052, the text's built-in Chinese wording is used, and otherwise English. That way Chinese is complete even with a partial file, and English needs no file at all. A callback could still cover this, but with the store as the only source, the header no longer needs functional and optional. It also means no call site can forget to install the hook, so I am dropping SetResTextTranslator altogether.

The comment on LoadResText should state the three-step order. The new texts go into the X table, and the format placeholders must keep matching what callers pass. The malformed-file message takes a file name, a reason and a copy name. Its no-copy variant takes a third argument that is probably the reason the copy failed. The line text takes a line number and a message, and the not-written text takes a file and a reason. The inspector and UI-debug captions need entries too. For the English menu entry and the UI-debug caption, the Chinese wording stays English on purpose.

The test helper UseChineseTexts becomes a call to LoadBuiltIn on the store, followed by setting the active language to index 0 or to -1. Tests should pin down that a store translation wins, that a name missing from the dictionary falls back to Chinese under 2052 and to English otherwise, and that switching language back and forth changes the captions while the values already shown stay as they are.